Typing lines can only take characters from key-down events read through the US key labels, with Shift held. Players on other keyboard layouts get the wrong characters, and accented Latin-1 letters never arrive at all. When the system text option is on, the game should take the characters the operating system actually produces, both on Windows and through SDL. Each character should become one byte: Latin-1 characters as themselves, Enter as a newline, Tab kept, control keys dropped, and anything beyond Latin-1 or malformed as the unmatched character.

Today translateKey maps a key code and the Shift state to a seven-bit character through the US tables, and the typing code loops over pressed events with it. To use system text I need one rule that turns a single code point into a byte the game can hold. That rule is typedCharacter. It maps '\r' and '\n' to '\n' and keeps '\t'. It gives 0 for the other controls below 0x20 and for 0x7F, so nothing is typed. Codes up to 0xFF become themselves, and anything higher becomes UNMATCHED_CHARACTER. Windows gives UTF-16 units from WM_CHAR, which its side decodes, and then it calls typedCharacter. SDL gives UTF-8 in its text events, so I also need appendTypedText to decode UTF-8 into the same rule.

I write the decoder by hand and make it strict instead of lenient. Overlong forms are refused by checking each sequence against its smallest allowed code, and lead bytes 0xC0 and 0xC1 count as stray. Surrogates, codes above 0x10FFFF, stray continuation bytes and truncated sequences are refused too. Each bad sequence becomes one unmatched character. A truncated lead does not swallow the byte that follows it, so "\xC3z" keeps the 'z'. The test should pin down the edges of Latin-1, the control cases, and a UTF-8 string that mixes valid, overlong, stray, truncated and surrogate bytes. The callers on the Windows and SDL sides, and the typing intake, change alongside this.